The image-file tests reach past what they are meant to check. The failed-load test opens a folder named like a data file, and what that does depends on the platform. The load test re-checks the ordering of the recent-files list, reads the remembered folder twice, and looks into the profile store's raw value map. The tests should pin down only what loading an image does: the bytes, the folder, the front of the list, and what is written back, read the way the program reads it. The QSettings store tests should also stop repeating the same temporary-folder setup.

Today AFailedLoadChangesNothingAndReportsOnlyWhenAsked builds an "other" folder containing a directory called sub.dat. It expects opening that directory to report "Не могу открыть файл". Whether opening a directory fails at the open step, or only later when the length is checked, probably depends on the platform and the file API. So that case tests the operating system more than LoadImageFile. The missing file and the one-byte-short file already cover both messages, "Не могу открыть файл" and "Не верная длина файла". Those two cases can sit directly in the test folder, with no "other" subfolder.

ALoadTakesTheBytesTheFolderAndTheFrontOfTheList loads two files, first and second, and then asserts the order of the first three entries of the recent list, including the empty third slot. That is ordering behaviour of the recent-files list itself, and probably belongs with that list's own tests, not here. One load of a single path is enough to show that the loaded path goes to the front. It also checks StoredFolder() and GetInitialDirectory() against the same folder. The initial directory is the user-facing result, so I keep only that check. Finally, it compares store.Values().at(...) with a MemoryProfileStore::Value. That ties the test to the store's internal representation. Reading through GetString("ProgramFileList", "File1", "") checks the same thing the way the program reads it back.

The edge cases I keep are the ones that matter. A failed load still has to leave the image, the recent list and the stored folder unchanged. The test must still cover both interactive and non-interactive calls, with the message appearing only when asked. The success path still checks the initial directory before and after the load, with a Cyrillic folder and file name.

For the QSettings store tests, three tests each create a QTemporaryDir, assert it is valid and build a file path by hand. I move that into a fixture that owns the directory, asserts validity in SetUp, and offers an Ini(name) helper. TheUsersStoreIsOrvyTolvaUpgrade stays a plain TEST, since it has to run before any QSettings has looked up the default locations, and it sets up its own home folder.